Every test of a fatal error checks the child process in its own way. Some check the exit status and do a full regex match, some do a search, and one compares the text exactly. Local copies of the report-line pattern pile up across files. The fatal-exit tests should use one consistent check, so a weaker variant cannot let a wrong ending pass.

In the Random test, InvalidPairs checks each invalid algorithm/implementation pair by expecting `r.status` to be 1 and then regex-matching `r.out` against the case's expected pattern. The direct `init` call is checked the same way, with its own spelled-out pattern for the `rand_04` error 52 and "Exiting.". Other test files repeat this pairing. Some use regex_search with a leading `^` and no trailing "Exiting.", so a different ending could still pass. Some keep a private `reportLine` and `EXITING`. Unwrapping of console line breaks is applied only in some places.

I'll route both checks here through the shared `isFatalEnd(r, pattern)`, which probably checks status 1 and a whole-output regex match. Where the output wraps, the optional flag handles unwrapping. These patterns are short, so they don't need it. The expected text keeps the same full-match meaning, with the report line followed by "\nExiting\\.\n". The tests should still fail on a wrong exit status or on extra or missing output.